The exported entry points are meant to leave a host's floating-point settings exactly as they found them. Today the test for this covers only one host: 24-bit x87 precision with flush-to-zero and denormals-as-zero. Some hosts run with the inexact exception unmasked, which traps any arithmetic done under those settings. Please extend the test to cover that host as well. The test itself must do no arithmetic, and must not leave any flagged exception, while the host's settings are active. Otherwise it could trap on its own work instead of checking the library.

The current test saves the original control words and installs one host setting, {0x007F, 0x9FC0}. It then calls play, stop, play2, stop and stop in turn. After each call it reads the control words back and runs EXPECT_EQ on them, and only at the very end does it restore the original. So all of the gtest machinery, the comparisons and the message formatting, runs under the host's settings. With precision and denormal flags that is harmless. With the inexact exception unmasked, any floating-point work in the test or in gtest could trap, and the failure would point at the test rather than at the library.

I want to run the same sequence of calls for each host in a small array. The second entry is {0x035F, 0x0F80}, the setting with inexact unmasked. While a host is active, only the calls themselves should run. After each call I save the resulting FloatControl into a fixed array sized with std::size(calls), I restore the original right after the last call, and only then do I compare. A pending x87 exception flag that is already set would trap as soon as the unmasked control word is loaded, so I clear flags with feclearexcept(FE_ALL_EXCEPT) before installing the host. That needs cfenv, and std::size needs iterator. The original is now saved and restored inside the loop for each host, instead of once around the whole test.

The test should pin down that after every call, for both hosts, the x87 and SSE words equal the host's words exactly. It should also make sure that a failure cannot come from the test's own code running under a trapping configuration. The public API test probably needs the same two-host treatment, and it should compare the rendered output as well.